Several editor test fixtures each repeat the same setup and teardown: remember the working directory, chdir into the world's folder, and chdir back afterwards. I want that behaviour shared in one place, so each editor test fixture just asks for a world that runs in its own folder. That way the copies cannot drift apart.

Today EditorSaves derives from testing::World and overrides SetUp and TearDown. SetUp calls getcwd into a 4096-byte `here` buffer and then chdirs into `dir`. TearDown chdirs back to `here` before World::TearDown. The editor saves and reads levels by plain names, so these tests need to run inside the world's folder. EditorMessages, Editing and UnsavedWork copy the same lines word for word. I am moving them into a WorldInItsFolder subclass of World in the shared fixture header, which now needs <unistd.h>. EditorSaves can then drop its overrides and its `here` member completely. Its Press helper and the other helpers stay as they are.

I am using a subclass rather than putting the chdir into World itself. Other tests probably use World with explicit paths and should not have their working directory changed. Fixtures that add their own work, like EditorMessages clearing onPresent and UnsavedWork writing level files, must call WorldInItsFolder::SetUp and TearDown in the same order as before. That way, restoring the directory still happens just before World::TearDown. The existing save tests should keep passing unchanged, which shows that relative file names still resolve inside the world's folder.